Loading a data file spends too long picking the handler for each statement. Every statement triggers a fresh search of all registered handlers for its keyword and the best-fitting signature, even though a file repeats the same few keywords again and again. Dispatch should be faster on these repeats and should still pick exactly the same handler as it does now.

Today find_action searches the ActionMap on every call and scores the candidate signatures, with ties going to the signature that sorts first. A loader sees only a handful of distinct keyword and signature pairs, so almost all of that work repeats itself. I'll move the search into search_action and place a small fixed cache in front of it. The cache is a direct-mapped array of 16 entries (1<<4), indexed by a cheap hash of the key's ends and sizes. Each entry stores the full keyword and signature and is compared against the key, so a collision only costs a miss and never returns the wrong handler. I'm choosing this over a second std::map because a map lookup would repeat the string comparisons that the cache is meant to avoid.

The array is mutable because find_action is const. The stored pointers go stale once add replaces an entry in actions, so add has to clear every entry's action. I still need to check whether any other code path changes actions. A test should register a handler, dispatch once, add a better-fitting signature under the same keyword, and confirm that the next dispatch picks up the new handler. It should also force two keys into one slot and check that both still resolve correctly.